When a sound server goes away while the app is playing, the app now keeps trying to reopen the output. Each failed attempt writes the same "wave output …: …" line to the log, so the log fills with identical errors. The line that marks a stream as lost also reads differently from the other RtAudio lines. A failure that is the same as the last one should be logged once, a new or different failure should still show, and the lost-stream line should match the others.

Today `TRtWaveOut::Open` catches `RtAudioError`, logs the device name and `e.what()`, resets `Audio` and returns an error code. That is fine for a single attempt. With the session now reopening devices until they return, though, `Open` runs again and again against an absent server and produces the same message every time. A fresh device object is made for each attempt, so a member field cannot remember that the error was already reported. The memory has to outlive the object. I'll keep a function-local static string holding the message of the last failed open, and note in a comment that it is touched only from the main thread.

The static is compared with `e.getMessage()`. Only a differing message is logged, and the static is updated either way. A successful open clears it, so a later failure with the same text after a recovery is logged again, which is what a user needs to see. I compare against the message rather than `what()`, and the log line stays as it is. Only `RtAudioError` is covered here. The other catch, which returns `OpenFailed`, keeps its current behaviour.

In `ReportError`, the `NowLost` line becomes "RtAudio: <text> (repeated: <device> is gone)" so it matches the plain "RtAudio:" lines. The JACK host similarly stops logging "no JACK server running" itself. Its new comment says the client logs that once per series of failed attempts, which I should confirm in `TJackClient::Acquire`. A test should open against a missing device twice and expect one log line, then open successfully, fail again, and expect a second line.